When plexo is installed with a desktop entry, docks and taskbars on X11 do not group the running window with its launcher icon. The window should carry the same window class that the desktop entry's StartupWMClass names, so the launcher and the window show as one.

In MainLoop::start the window hints set today are resizable, not floating and hidden until ready. Then glfwCreateWindow runs and glfwDefaultWindowHints resets the hints. Nothing sets the X11 WM_CLASS, so GLFW picks its own default class and instance names. Those probably do not match the StartupWMClass the desktop entry declares. Docks match windows to launchers by that class, so the window ends up as a separate, unlabelled entry.

The fix is to set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "plexo" with glfwWindowHintString before the window is created. glfwDefaultWindowHints already runs afterwards, so the hints do not carry over to later windows. Other platforms ignore the X11 hints. On Wayland the app_id comes from elsewhere, and that still needs a look. The desktop entry's StartupWMClass must say exactly "plexo", so I will check the packaging. This is awkward to unit-test. A manual check with xprop WM_CLASS on the running window should show both names as "plexo".